When a warning shows a path, such as the game folder or the folder that "Copy originals" wrote into, the text cannot be selected, so the user cannot copy the path and has to retype it. Warning text should be selectable with the mouse. "Copy originals" should also say where the copies went, and the image import dialog should open in the model's folder.

`ui::QtMessageBoxes::warn` probably builds a `QMessageBox` and runs it modally. It leaves the text interaction flags at whatever the style chooses, and on many platforms that means the label cannot be selected. I will set `Qt::TextSelectableByMouse` on the box in `warn` itself, rather than at each call site, so every warning gets it. The text stays exactly as given, including the `\n\n` line breaks. After this, `Addimage::copyOriginalsClicked` always calls `warn`. Before, it only said what was kept or missing, or that the game has no originals. Now it first reports "Copied into" `imagePath_` along with the written names, and adds kept and missing names on new lines. Separately, `importImageFromAnywhere` passes `folder` as the dialog's start directory. That needs a `chooseFile` overload that takes a directory, and the real and fake `FileChoosers` both need a look.

The test has to deal with the modal loop. A zero-delay `QTimer::singleShot` fires once the box is running. It takes `QApplication::activeModalWidget`, records the flags and the text, and accepts the box so `warn` returns. The `ASSERT_NE` inside the lambda only leaves the lambda, so if it fails the box is never accepted and `warn` does not return. The test should pin down that the text arrives unchanged and that the selectable-by-mouse flag is set.